The GTK/WebKit shell currently lets a navigation or response the view cannot display become a file download. That download would be written into the user's folders, outside the app's data folder. The page never needs to download anything. Such downloads should simply not happen.

At the moment the policy-decision handler deals with some decision types and returns FALSE for everything else through `default`. That includes `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so WebKit's default behaviour applies. For a MIME type the view cannot render, that default probably starts a download. The web context also has no `download-started` handler, so nothing stops a download that does begin, whether it comes from a response or from an explicit download request such as a download attribute or script.

I'll close both paths. In the response case I ask `webkit_response_policy_decision_is_mime_type_supported` and call `use` when the type is supported, otherwise `ignore`. Supported pages and the custom-scheme resources keep loading as before. As a backstop, I connect `download-started` on the context and cancel every download, since the page legitimately has none. I use a capture-less lambda so it converts to a plain callback and needs no user data. A test should check that a navigation to an unsupported type, such as an octet-stream response, writes no file, and that ordinary scheme pages still load.